In the model editor, Escape only puts back the stored value while the focus is in an edit field. If the focus is on the page itself, a value that was typed but never committed stays on screen. Pressing Escape anywhere on the editor page should redisplay the stored model values. I also want a test that FF9 Super data sets get the FF9 pages exactly when the menu option says so.

ModelEditorPage already handles Escape in its eventFilter for the watched edit controls, and the existing test shows that restoring "-5" there leaves byte 46 of slot 0 at 0xFB. When the page itself receives the key, though, nothing in ModelEditorPage catches it. It probably falls through to CPage and from there to the dialog, so the uncommitted "98" stays in the field. I could install the same filter on the page, but overriding keyPressEvent is the direct way to handle keys aimed at the page. On Escape it calls ShowModel, which refreshes every control from the stored data, and it returns without passing the key on. Every other key still goes to CPage::keyPressEvent, so normal handling is unchanged. The header needs the matching protected override.

In the test I extend EscRestoresTheStoredValue. After the existing check, I type "98" into the edit without committing it, send Escape to Page(kBase) rather than to the edit, and expect "-5" back. Separately, NormalTabSet picks tabs through TabsForType using the type name and settings.ff9SuperAsFf9. I pin that with a test that runs both option values on an "FF9 Super " data set. It checks that pages 40, 41, 42, 43 and 49 exist only when the option is on, and that the current page is 40 when it is on and 1 when it is off.